The viewer's status bar has no place for a reference run's comparison or for the figures about the visible span, such as the time spent above a temperature threshold. Users who compare two runs or judge a span must work those figures out by hand. The main window should show both texts in the status bar, and each pane should stay empty when there is nothing to show.

Right now the frame's status bar holds the message pane, the key indicators and one permanent QLabel for the cursor pair, set through SetCursorPairText. The view is gaining a comparison with a reference run and a figures cache for the visible span. Its texts reach the frame through sinks that the app wires to the frame. So the frame needs two more labels, compare_ and spanFigures_, created with their indicator ids, no frame, and added as permanent widgets after the cursor pane. It also needs setters and getters for each.

I won't copy the cursor-pair setter twice. Instead I'll write one private SetPaneText(QLabel*, text) that both public setters call. It returns early when the text is unchanged, which matters because the view sends these texts after every paint. It also updates the accessible name. An empty text means the pane is blank. A test should check that each setter changes only its own pane, that the getters return what was set, and that the panes start empty.